The update SQL editor generates statements that MariaDB and MySQL cannot run. It quotes every identifier in double quotes. That holds when "Quote Field Names" is checked and also when a name is not a plain identifier. MySQL reads double quotes as a string, so the generated modify, insert and key-condition statements compare or write literal strings instead of columns. Table names and column names should be quoted the way the connected server quotes names. Parameter markers should stay in the form the library itself reads, whatever the server.

Today `QuoteName` quotes with `QuoteIdentifier(AIdentName, ...)`, the overload that takes no server type and always wraps in double quotes. The condition for quoting is that `cbQuotedFields` is checked or `IsPlainIdentifier(serverType(), ...)` says the name is not plain. So the decision of whether to quote already depends on the server, but the quote character does not. `StatementTableName` does the same for a part that was quoted in the source text: it calls `QuoteIdentifier(part.Text, true)` directly. On a MySQL connection every quoted table or column name becomes a string literal.

The server-aware overload `QuoteIdentifier(TOvServerType, ...)` exists but ignores its server type. I am making it produce backticks for `stMySQL`, with an inner backtick doubled, and fall through to the standard form otherwise or when no quoting is asked for. `QuoteName` and the quoted-part branch of `StatementTableName` then pass `serverType()`. The plain-identifier check also needs to know MySQL's reserved words, and that list lives with the quoting code.

The catch is that `QuoteName` also quotes parameter names: `OLD_` plus the field alias in `AddKeyConditions`, the alias in `GenerateModifySQL`, and the `:name` values in `GenerateInsertSQL`. Those are not sent to the server as identifiers. The library reads the marker and replaces it, and it reads quoted markers in double quotes. If I simply switched `QuoteName` to backticks, markers on MySQL would become `:`name``, which the library would probably not recognise. So I am splitting off a separate parameter-name quoter, `QuoteParamName`, declared next to `QuoteName`. It keeps the server-independent double-quote form, but it still decides whether to quote with the same checkbox-or-not-plain rule, so parameter names are quoted exactly when they were before. Every parameter call site moves to it, and column names stay on `QuoteName`.

Tests should pin down three things. With a MySQL server type and the checkbox on, generated modify, insert and delete SQL should show backticked columns and tables and double-quoted parameter markers. A name containing a backtick should come out doubled. A MySQL reserved word used as a column should be quoted even with the checkbox off. For SQLite and PostgreSQL the output should be unchanged from today.